The editor's test suite has become hard to maintain. Nearly every painting and mouse test rebuilds the same shown window by hand: sizing it, configuring the editor, sometimes turning off antialiasing and focus, then showing it and waiting for exposure. Line counting is split across two separate data tables, and neither checks `lineCount()` itself. The vertical-scroll notification is only tested on a hidden editor. I want the shared setup in one place, one table covering every line-count measure per input, and the scroll notification checked on a visible editor. That keeps the tests shorter and makes gaps in coverage easier to see.

Several tests open with the same block. It creates a `QWidget` window, resizes it to 300 by 220, creates a `TColorMemo` as its child and calls `configure`. Some tests then set a `QFont::NoAntialias` style strategy and `Qt::NoFocus`, and all of them end with `window.show()` and a `qWaitForWindowExposed` check. The copies have drifted. The painter test turns off antialiasing but keeps focus. The keyword callback test sets no-focus but keeps antialiasing. The hot-spot test does neither. Because of that drift, it is hard to tell which differences are deliberate.

I'll add a small struct inside the test class. It holds the window and the editor, with the window declared first so the editor's parent pointer is valid at construction. When the struct is destroyed, the editor goes first and removes itself from its parent, and then the window goes. The constructor takes the text and a crisp flag. Crisp means no antialiasing plus no focus, because the tests that compare painted pixel colours want both: exact glyph colours, and no caret blinking into the grab. A `show()` method returns the exposure result, so each test can keep its assertion as `QVERIFY(shown.show())`. Tests then bind a `TColorMemo&` to the member, so their bodies stay unchanged. I chose a struct over a test fixture or `init()` slot because only some tests need a shown window, and the text differs per test.

The painter test selects text and needs real focus for the selection to paint as it does today. So it uses the crisp setup and then restores `Qt::StrongFocus`. The typing, mouse and hot-spot tests need focus and ordinary rendering, so they use the non-crisp form. The keyword callback test now gets antialiasing turned off as well. That is harmless because it reads the pen colour handed to `OnDrawKey` rather than pixels.

For line counts, there is one `lineCount` table and a separate `displayLineCount` table covering only two rows. I'll merge them into a single table with a third "displayed" column, and have the test check `lines().size()`, `lineCount()` and `displayLineCount()` together. The cases worth pinning are:
- Empty text: the logical count is 0, but the edit control still shows 1 line.
- A trailing break: `"a\n"` is 1 logical line but 2 displayed.
- Two breaks: 2 logical lines and 3 displayed.
- Text without a trailing break: the two counts agree.

This makes the logical-versus-display distinction visible row by row instead of across two tests.

The separate `scrolling_raisesOnVScroll` test calls `ScrollLines` on an editor that is never shown. That says little about what happens in real use. I'll fold it into the existing shown scroll test. There, a counter attached to `OnVScroll` must be exactly 1 after the first `ScrollLines(0, 10)`. Checking right after that single call pins the count to one notification per scroll, rather than one per line moved or none at all.

No production code should need to change for this. The risk is in the tests themselves: each one must still get the same focus and font settings it relied on. I'll run the whole class to make sure the pixel checks in the painter and key-height tests still pass with the shared setup.